When an in-place overwrite truncates the target file or flushes it to disk, a signal arriving mid-call can make that call fail with EINTR. The save is then reported as failed even though nothing went wrong. Interrupted calls should be retried so that saves only fail on real errors.

In UeberschreibeAmOrt, after copying the content, I call ::ftruncate to cut the target to the new size. Then I call ::fdatasync before closing. Each result is checked directly against zero, and any failure stores errno in fehler. If a signal interrupts either call, errno is EINTR, and that gets passed on as a genuine failure. The target is then left with stand at Unvollstaendig or Ungesichert, even though simply calling again would have worked.

The callers in PosixAusgabe and SetzeModus are getting the same treatment for fsync, fdatasync and fchmod, using the existing Unterbrechungsfrei wrapper. Here I wrap both calls in a lambda and keep reading errno on failure, so the error reporting stays the same. I probably want a test that injects EINTR once and checks that the overwrite still succeeds, and that a persistent error such as ENOSPC still sets fehler.